Unloading the library while boards are still open can hang on Windows. The unload runs under the loader lock, and the board table's close of all boards waits for the release threads and the interrupt notification threads to end, which they cannot do while that lock is held. When the process itself is ending, the other threads are already gone and any lock they held stays held, so taking the table's locks can hang too. The unload should always return. Boards that can be shut down cleanly should be, and the rest should be left alone rather than block.

Today `BoardTable::CloseAll` takes `lock_`, sets `unloading_`, and takes every open slot out with `TakeOut`. It then notifies `changed_` and destroys the device list under `listMutex_`. For each board it calls `ReleaseParkedAdcLock` and `Release`, which starts a releaser thread that runs `StopIntrNotifyThrd`. Finally it swaps out `releasers_` and joins every releaser. That is fine under dlclose, but on Windows it runs inside DLL detach with the loader lock held. A thread's exit needs that same lock, so the joins and the notify thread's reap never finish.

There is a second case, a process that is ending. The system has already killed the other threads wherever they stood, so `lock_`, `listMutex_` or `releaseLock_` may be held for good. If `vq9platform::ProcessEnding()` is true, I take no lock at all. I set `unloading_` and move each slot's `shared_` straight into `open` with a swap, skipping `TakeOut`. I leave `DeviceList::Destroy()` alone and do not touch `releasers_`. In that mode every board is leaked on purpose through `new BoardRef(board)`, because its destructor could block on state owned by a dead thread.

Where threads cannot be waited for (`kUnloadWaitsForThreads` false), I can neither join a thread nor let it run on in code that is about to be unmapped. The platform's `ThreadExit` covers this. A thread ends its body with `AtEnd`, and the unload claims it with `Park`, after which the thread blocks forever in a system wait instead of returning into the library. So `Release` gets a `ThreadExit` shared with its lambda, which calls `exit->AtEnd()` as its last step, and `Releaser` carries it. In `CloseAll` I park each releaser for up to `kUnloadParkMs` and then detach it, since joining is exactly what cannot happen. Only one board's release is under way at a time, so that bound only needs to cover about one stop. For the open boards I call the new `ClsQ9drv::ParkIntrNotifyThrd` instead of `Release`. It claims the notify thread before setting `stopNotify_`, so the thread cannot slip past the claim. It sends `CANCEL_NOTIFY` repeatedly while `Park` times out and never reaps the thread. If parking fails, or the process is ending, the board is leaked. Otherwise `board.reset()` lets it shut down without its thread.

I could have made only the joins conditional, but the notify thread's own stop in `StopIntrNotifyThrd` waits for the thread's end and would deadlock in the same way. Parking is the only option that neither waits for an exit nor leaves the thread running in library code. On POSIX, `kUnloadWaitsForThreads` is true and each board is still released, but `releasers_` is now swapped out before the releases, so only the releasers started earlier are joined. So behaviour there changes: the releasers started for the boards released at unload are no longer joined.

Other parts have to move with this. `svc` needs `notifyExit_.AtEnd()` after `MarkThreadEnding`, and `ClsQ9drv` needs a `notifyExit_` member. The notify thread also needs ACE's object manager set up where it is non-static and never finished, because finishing it would wait for the parked threads. An interrupt function still running during the unload will find no board and return. Unloading from inside an interrupt function is not supported, and I say so in a comment above `CloseAll`.

A test should pin down the POSIX path unchanged: open boards are released and releasers joined at unload. It should also cover the `ThreadExit` protocol on its own. A claimed thread's `Park` reports `Ended` once the thread reaches `AtEnd`. An unclaimed thread returns from `AtEnd`. A claim made after the thread has passed `AtEnd` still reports `Ended` once the thread has gone. On Windows I would want a check that unloading with a board open, and with a release in flight, returns within the bound.